Messages built from the string table can fill in only their first two "%N" arguments. Later placeholders stay as literal text. Also, an argument that itself contains "%2", such as a channel name a user typed, gets substituted again. Undo step names and other messages now need more arguments and must show exactly the text they were given. Messages should accept up to nine arguments, inserted verbatim.

Today uiMessage translates the text and then calls QString::replace once for "%1" and once for "%2", stopping after two arguments. This has two faults. A third argument is never inserted. And because each replace runs over the already-substituted string, a "%2" inside the first argument is rewritten by the second pass. I could raise the limit and keep the repeated replace, but that keeps the re-substitution bug. QString::arg is no better, because it renumbers placeholders and reads "%10" as one number.

Instead I make a single left-to-right pass. A "%" followed by a digit 1–9 whose argument exists becomes that argument, and argument text is never scanned again. A placeholder with no argument stays as written. A lone or trailing "%" is copied unchanged, and "%10" reads as argument one followed by "0". I also add an overload that takes a UserMessage directly, so callers can pass the id and arguments together. Tests should check:
- three or more arguments are filled in;
- an argument containing "%2" comes through literally;
- missing arguments leave their placeholder;
- a trailing "%" is kept.